Removing a node from one of a metadata store's linked lists is written twice: once beside the data-value code and again, nearly identical, in the code that deletes schema objects. Attribute deletion also sits with the data-value code, while type, item and class deletion live together elsewhere. I want one shared list-removal routine used by both places, and attribute deletion moved in with the other schema deletes. It should free its node the same way they do. Deleting attributes, values and other schema objects must behave as it does now.

This file has its own `Unlink`. If the token is the head, it advances the head along the given link (`next` or `nextRef`). Otherwise it walks the chain, bounded by `ValidToken` and by `steps <= meta->nodeCount`, splices the token out, and returns false when it never finds it. `RemoveData` asserts both unlinks succeed, one from the owner's `data` list and one from the attribute's `child` list, and then frees the node. `sDeleteAttribute_META` lives here too. It drains the attribute's `child` list through `RemoveData`, giving up if a child is not data or the loop runs past `nodeCount`. It then clears the attribute's own values with `sDeleteMetaObjData_META`. It returns 1 if the parent is no class or the unlink from the class list fails, and only tries the type list. Finally it resets the four links, calls `DelNodeMETA` and decrements the counter. The schema-deletion file carries the same walk, except that it asserts instead of returning false.

I will put the bool-returning walk next to `DelNodeMETA` in the shared node code and declare it in the local header. `RemoveData` then calls it. The schema file's `Unlink` becomes a thin wrapper that asserts on the result. This keeps the two failure policies, because the attribute delete still wants a recoverable 1 when the class list is wrong.

I am moving `sDeleteAttribute_META` rather than leaving it here because the schema file already has `RefusePredefinedMETA` and a routine that frees a schema node that is out of every list. That gives attributes the same release path as types, items and classes. I still need to check that this routine, `Free`, clears the links and decrements the attribute counter just as the inline code did. `RemoveData` is local to this file, so the moved function will call `sDeleteData_META` for each value. I also have to confirm that it unlinks from both lists and decrements the data counter, and that it does not reject something `RemoveData` accepted. The step guard and the kind check stay. The schema file's header comment should list attributes among the objects it deletes.

A test should delete an attribute that has values on several objects plus values of its own. Afterwards the data counter and attribute counter should both drop by the right amounts, and neither the class's child list nor the type's child list should still reach the token. Deleting a predefined attribute must still be refused, and a non-attribute token must still return 1. For the shared unlink, the test should cover a head node, a middle node and a missing node; the missing node must return false and leave the list unchanged. `sDeleteMetaObjData_META` should keep clearing an object's values as before.